When a file's data set is deflated and the receiving node accepts only Implicit VR Little Endian, the sender always hands the file to the DCMTK decoder helper process, even when no patient coercion is asked for. That is slow and needs the helper for a conversion that is simple. We want such data sets inflated and converted while they stream out, and the told size must stay reliable even if the file changes during sending.

Today `DataSetReader::open` streams a data set unchanged when it is already in the accepted syntax. It also inflates a deflated one on the way when Explicit VR Little Endian is accepted. Every other case goes to `reencode_in_helper`, including deflated data headed for Implicit VR Little Endian. I want a path for that case without the helper, taken only when `coercion == nullptr`, because coercion needs the rewritten head that the helper path builds. The node must be told the size before any bytes go out, and converting Explicit to Implicit changes lengths. So I inflate once with a counting `InflatingSource` and run `implicit_size` over it to get the size. Then I open a second `InflatingSource` at `data_set_offset` and wrap it in an `ImplicitConverter` that `read_into` drains. I could buffer the whole converted data set instead, but that would cost memory for large files. The header needs a new `implicit_` member and a `handed_out_` counter.

The two reads are separate, so the file can change between them. In `read_into` I add up what the converter gives. If the total goes past `size_`, or a read returns zero before `size_` is reached, I fail with `data_set_cut_short_text`. Tests should check that a deflated file comes out as Implicit VR Little Endian of exactly the told size. They should check that coercion still goes through the helper. They should also check that a file changed between the two passes fails instead of sending a wrong length.